Listing replies (LIST and UIDL) should be read the same way however the server's bytes arrive, and a malformed line must fail on its own instead of borrowing fields from the line after it. A line such as "1" with no size must not take the next line's number as its size. Numbers past their bounds must be refused, and very long zero-padded numbers must still read correctly. Ids must keep every byte except blanks and NUL. Large maildrops depend on this scanning, so it needs to stay quick and be well covered by tests.

Right now the reply scanner's ScanLiteral and ScanNumber read through a bare pointer. ScanNumber skips blanks with IsBlank, which counts CR and LF as blanks, and they stop only at a byte that does not fit. That works when the field sits in a NUL-terminated string. A listing line is probably scanned where it lies in the read buffer, though, with the next line right after it. In that case a line like "1\r\n" followed by "2 10\r\n" skips the CR LF and reads "2" as the size, so a broken line is accepted with a wrong value. The scan has to end at the line's end and also at a NUL, just as it would on the line taken as text.

So every scan takes an end pointer and never looks past it. Since I am rewriting ScanNumber anyway, I also want it faster, because listings can have many lines. When at least eight bytes remain, I load them as one word, find where the digits stop, and sum them in a few multiply-and-shift steps. If all eight bytes are digits, it falls back to the byte loop. The byte loop adds up to 19 digits unchecked, since that many cannot overflow 64 bits, then compares once against max and checks each later digit on its own. For word ends I use a small constexpr table of NUL and the blanks instead of calling IsBlank on every byte. The other option was to copy each line into a terminated buffer and keep the old pointer-only scanner. That costs a copy per line and still depends on callers remembering to do it.

The edge cases come straight from this layout. A line with no size, ending in CR LF or only a bare LF, must fail with "Cannot scan LIST result". A message number above 2147483648 − 1 (the kMaxMessageNumber bound) must fail. A very large size must fail, and so must a 42-digit size whose value is far too big even though it starts with many zeros. On the other hand, a 22-digit "…0001" must read as 1, which exercises the path past 19 digits. A UIDL line made only of blanks must fail with "Cannot scan UIDL result". A NUL ends what is scanned of a line, so "4 40\0 99" has size 40 and "c\0x" has id "c".

I also need a test that runs the same listings twice: once sent whole and once dripped one byte per read. Both must give the same table. That test covers several line shapes: a bare LF ending a line, a leading "." doubled after CR LF and then undone (".3 30" and ".4 .d."), a control byte kept inside an id, and a trailing tab trimmed from an id. After both listings, a NOOP must get its own "+OK done". That proves the terminating "." was consumed and no listing line leaked into the next reply.

To cover the fast path's edges, I generate 40 lines. Numbers are zero-padded to every width from 1 to 18 digits, so widths below, at and above eight bytes all appear. Sizes are the matching repeated digits, followed sometimes by a tab before CR LF. Expected sizes at or above kNoSize become kNoSize − 1, because the bound test fails on 19 digits while these 18-digit sizes must scan. Ids run from 1 to 40 bytes and include 0x01, 0x7F and 0xC3, sometimes with two blanks before them or one after. Each row's number, size and id must come back exactly. I compare ids as std::string, so a truncated id cannot slip through.

The implementation file needs `<cstring>` for memcpy. The test file needs it for strlen.